When a render to an image ends with an exception, for example one thrown from the progress callback the caller passes in, the preview widget is left broken. Painting stays switched off, the off-screen framebuffer and its textures are never freed, the context stays current, and the preview's drawing state is not restored. After that the preview no longer draws as before, and later renders may go wrong. Every way a render can end, whether it finishes, is cancelled, fails or throws, should give the preview back exactly as it was, so that the next render works.

Today renderImage does everything in one straight line. It makes the context current, checks the size against GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, creates a framebuffer and an RGBA8 renderbuffer, and turns widget updates off. Then it runs the bands inside a try block that catches only std::bad_alloc. After that comes a long cleanup: rebind the default framebuffer, delete the renderbuffer, the framebuffer and any index texture, clear zero pixels under a scissor so llvmpipe lets go of the old target, call restorePreview, call doneCurrent and put setUpdatesEnabled back. Only then does it call decoder->finish(). The early returns after makeCurrent each call doneCurrent by hand.

Cancels and failures pass through that cleanup, but any other exception skips it. If the progress callback throws, which the caller is free to do, then updates stay disabled, the GL objects leak, the preview's framebuffer binding and drawing state are never restored, and the context is left current. drawTexture_ probably still points at the index texture, unless restorePreview resets it, and I need to check that. A std::bad_alloc from makeIndexTexture is caught, but the cleanup code relies on being reached after the try, so anything not caught breaks it.

Catching everything and rethrowing would work, but it copies the cleanup into a second place, and it still leaves the hand-written doneCurrent calls on every early return. I would rather put the cleanup in destructors. One small guard, CurrentContext, makes the context current and calls doneCurrent when it goes out of scope. A second one, OffscreenBuffer, creates the framebuffer and renderbuffer, remembers and turns off updates, and owns the index texture once drawIndexes asks for one. Its destructor holds the existing cleanup in the existing order. Because the buffer is declared after the context guard, it is destroyed first, so the GL calls run while the context is still current. One small change in order: updates are now turned back on just before doneCurrent instead of just after. I don't expect that to matter, because nothing paints in between.

One point from the old code has to stay true: the framebuffer must be freed before finish() allocates the image, so that the two are never held at once. Scope handles this. I move the drawing into renderOffscreen, which returns a unique_ptr to a decoder that has every row, or null on failure or cancel. renderImage calls finish() only after that function has returned and the buffer is gone, and it still catches std::bad_alloc there. The size check moves into renderSizeSupported, which returns false and sets the error message itself. The header needs forward declarations of the two nested classes, the two new private functions, and an include of memory.

Edge cases. If the buffer cannot be made, its constructor has already generated names and turned updates off, so the destructor must still run. Deleting names that were generated but never given storage is harmless. The index texture is only deleted if it is not zero. A cancel now returns from inside the try block and sets renderCancelled_, and the decoder is dropped with it. A bad_alloc while building the decoder still gives the memory message, and the buffer is cleaned up on the way out.

The test should cover three endings on a widget that is showing, with small bands: a cancelling progress, a failing size (1 << 20 wide, which is probably beyond any driver's limit), and a progress that throws its own type. After each one it should check that updatesEnabled() is true, that an update and a grab give the same framebuffer as before, and that a fresh 33×17 render matches a reference render made at the start.